The quality scorer's final quality value is never checked against a known answer. Current tests show that cond follows the weight of the block variance, but nothing confirms how quality blends cond with how even the texture is. A rework of that blend could shift scores without any test failing. I want a test with worked values on images whose texture evenness and block variance are set exactly, so cond and quality can both be checked across the full range of cond.

The existing Quality tests check that cond is the weight of the block variance. The band test walks the variance table's edges. The final quality score is left unchecked, and so is its relation to texture consistency. To isolate the blend I need an image where every local variance is identical, so the spread is zero and tc comes out at 100, while the 8 x 8 block variance is still controlled. A column pattern a, a+d, a+d, a repeating every four columns does both. The border mirrors the image together with its edge, so each 9 x 9 window holds four columns of one level and five of the other. Every 8 x 8 block has four of each, giving variance d²/4. The window variance, 6561 times over, is 1620 d², and that passes the limit from d = 21, so I keep d at 30 or above.

With that image, quality works out to 0.1 t + 0.9 tc. Here t is 2·cond up to 50 and 2(100 − cond) above it. I pick d values of 30, 40, 60, 120 and 150 so that cond takes the values 30, 40, 50, 80 and 100. That covers the rising side, the peak at 50 and both points on the falling side. Each expected quality is then 96, 98, 100, 94 and 90. I also assert rc is 0 and area is 100, so a failure clearly points at the blend and not at segmentation. A 64 x 48 image is enough.